A run's verdict is decided in several places today, and they do not always agree. The sweep has its own pass/fail/not-run verdict, the exit status is worked out separately, and the dialog and JSON report each reach their own conclusions. A run that got some answers but lost others counts as a plain pass, with nothing to tell it apart. I want one rule for verdict, reason and exit status that every front-end reads. It should include a distinct "passed with loss" outcome, and the sweep matrix footer should say how many types passed with loss. The summary and sweep matrix should each be logged once, in a consistent order.

Right now `runExitStatus` applies its own rule: 2 if the start failed, otherwise 0 when `answersAccepted` is above zero and 1 when it is not. `verdictText` switches over `SweepVerdict`, which has only Pass, Fail and NotRun. The footer of `sweepMatrixLines` sorts every row into passed, failed or not run with a nested conditional. `summaryLines(const RunOutcome&)` computes the summary, formats the totals and round-trip line, and then appends the account lines. Logging the summary is left to whoever calls `logRunSummary`. The dialog works out passed and failed counts for itself from `SweepVerdict`.

The problem is that "did this run pass" has a separate answer in each of these places. None of them can tell a clean run from one that lost some of its requests. A run with one answer out of three looks the same as a perfect one. The tests confirm this: `outcomeOf({-1, 40, -1})` is judged a Pass.

My approach is to have the outcome carry a judgement made once, with a verdict, a reason and an exit status. This file then only reads it. `runExitStatus` returns `outcome.judgement.exitStatus`, and the verdict type is shared and gains a Loss value. I considered keeping `SweepVerdict` and adding a loss flag beside it, but that keeps two vocabularies alive. I also considered leaving the exit-status rule here next to the new judgement, which is exactly the kind of drift I am trying to remove. In the matrix, Loss gets its own text, "пройдена с потерями". In the footer, a Loss row still counts as passed, since a lossy run did get answers. It also adds to a separate tally, so a fallthrough from Loss into Pass fits. The note " (с потерями N)" appears only when that tally is above zero, so footers for sweeps without loss keep their current text.

I am splitting `summaryLines` in two. One overload takes a `RunSummary` and a `stopped` flag and produces only the totals and round-trip lines. The outcome-level overload keeps its early return for a failed start or an empty run, calls the new overload, and then appends the account lines. This allows the same lines to be built from a running summary, which the dialog probably needs now that `roundEnded` passes a summary so far. For logging, `withLoggedSummary` wraps a `RunEvents` so that the summary is logged before any existing `ended` handler runs. That way the summary is always the last line of the run in the log, before the window reacts, and a missing handler is tolerated. `logSweepMatrix` logs the matrix only when the sweep actually started.

Some edge cases need care. A run stopped while waiting on its last request should stay a Pass when it already has answers. A failed start still produces no summary lines. A run whose only round ended in a send error has nothing sent. Where these land is up to the judgement rule, which lives outside this file. Here I only need to keep handling every verdict value, with the trailing empty return after the switch.

Several other places have to follow. The dialog moves from `ButtonHooks` to `RunEvents`, maps verdicts through one helper, and counts Loss as passed. The JSON report adds verdict and reason fields to its summary and stops taking a separate failure string. Other callers of `SweepVerdict` still need a look. The tests should fix the judgement for each way a run can end: every answer, partial loss, stopped after an answer, stopped mid-wait, no answer, receive error and failed start, each with its verdict, code and exit status. They should also check that `summaryLines` stays empty for a failed start, and that the matrix footer shows the loss note only when there is loss.